When the keyboard focus lands on a selected toggle chip, the focus ring is hard to see. It sits on the chip's accent edge and blends into it. The chip that is keyboard-focused should be clearly identifiable, whether or not it is checked. This matters most for the chip the keyboard reaches first.

Right now ToggleChip::paintEvent draws the focus ring with the same rounded rect and radius as the chip body, in accent at 0.7 opacity and 1.5 wide. A checked chip already has an accent edge, so on that chip the ring lands on the edge and disappears. That is the chip the keyboard usually reaches first. I will keep the ring accent-coloured but inset it when isChecked() is true. It then runs inside the edge as a second visible line. The inset is 2.5 for checked chips and 0 otherwise, and I reduce the radius by the same amount so the corners stay concentric. I am also raising the opacity to 0.9 so the inner line reads clearly. Recolouring the ring instead of moving it would still leave it on top of the edge.

The sidebar item has the same problem on its accent-filled current row. It gets a similar inset ring, but in its on-accent text colour, because an accent ring would vanish into that fill. An unchecked chip keeps the ring on the outer rect as before. A test should paint a focused chip both checked and unchecked and confirm that the ring geometry differs only when it is checked.